When the set of global shortcuts changes while a portal session is open (for example, a hotkey moves from Q to W), the new bindings appear to register but pressing the new key does nothing. The old session is closed and the replacement session is requested right away. Because the new session reuses the old one's object path, the portal seems to create it and then discard it along with the old one, so activations never arrive. Rebinding needs to leave a live session that actually delivers the desktop's key presses.

Today `Reconcile` defers only while `pending_` is set. Otherwise, when the wanted ids differ from `sessionIds_`, it calls `CloseSession` and goes straight on to ask for a new session. `CloseSession` sends the Close with a fire-and-forget `asyncCall` and clears the session state at once. The new session takes the same path, since it is built from one fixed token. So the CreateSession request can reach the portal before it has finished tearing down the old session at that path. The new session then gets dropped with the old one, and the presses are lost.

The session path looks like it is derived from a fixed token rather than a fresh one. Giving each request a new token might sidestep the collision, but that is a bigger change to how paths are built, and it still relies on an ordering the portal does not promise. I would rather wait until the Close is answered. I'll wrap the Close call in a `QDBusPendingCallWatcher`. While a close is under way, `Reconcile` marks the state dirty and returns, and it does the same after closing whenever the new id set is non-empty. When the watcher finishes, whether with an answer or an error (the portal gone, or a D-Bus timeout), the path counts as free and `Finish` runs, which probably re-runs `Reconcile` because of `dirty_`. A Close can outlive a reconnect, so each Close gets its own serial. A stale reply whose serial no longer matches `closing_` is ignored, and `Connect` resets `closing_`. `Busy()` has to report the close as well, otherwise tests and callers would treat the state as settled too early.

The test for moving a letter should check ordering, not just the last CreateSession. Once "Closed" appears in the recorded calls, the calls that follow should be exactly the CreateSession with the new ids and then ListShortcuts. After that, an activation on the new session's path for the new id should be delivered, and the old letter should be ignored.